When a recovered file is saved under a name that already exists in the output folder, it probably overwrites what is there: an earlier recovered file of the same name, or something left from a previous run into the same folder. A copy that fails partway leaves a truncated file behind, and the logs list the file's volume path even when it ends up under another name. Nothing in the output folder should ever be replaced. Each file should go under the first free name, such as "name (2).ext". The logs should name the file as it was actually saved. A file whose copy fails should be removed and reported, and the run should go on.

Today `SaveFile` builds the target path from `RelativeFolder` and the chain's name, and passes it through `AvoidFileFolderClashes`. That helper adds underscores to a folder component that exists as a file, and to the last component when it exists as a folder. The code then forces the directories and appends to SavedFilesLog.txt and SavedFilesLog-Full.txt with `AppendLineToFile`. Last it calls `aStream.SaveToFile(target)`, which probably opens the path for writing and truncates whatever is there. Two chains with the same name in one folder, or a rerun into the same output folder, therefore lose data silently. `NameByContent` has the same weakness in another form: it tries one `RenameFileNoReplace` to the recognised extension and gives up if the name is taken.

The cause is that "free name" is checked at one moment and the file is opened at another, and the open does not refuse to replace. The fix is to create the file exclusively, so the existence check and the creation are one step. I use a new-file stream opened with `O_CREAT | O_EXCL`, and I number the name (" (2)", " (3)", ...) while creation reports that the name exists. I could extend the underscore loop in `AvoidFileFolderClashes` to cover existing files too, but that still races and gives odd names. So that helper keeps only the folder-component rule. A folder sitting where the file should go now just makes the exclusive create fail with EEXIST, and the numbering moves past it. The numbered name has to stay within `kMaxHostNameBytes`, so the base is cut at a UTF-8 boundary and the extension and number are kept.

In `NameByContent` I loop over the same numbered names, up to 100. The loop stops on success or on any error other than EEXIST. That way "UnknownFile3.jpg" being taken leads to "UnknownFile3 (2).jpg" instead of leaving the file extensionless.

Errors need rethinking. Creating the folder or the file, writing, and closing can all fail with a host error such as a full disk. Such a failure should cost only that file: I remove what was written, call `ReportNotSaved`, and return. Any other exception also removes the partial file and records "Not saved" before rethrowing. The full log's record goes first, so a copy that is cut short stays on record. If writing that record stops output, I drop and remove the still-empty file instead of copying. The short saved-files list gets its entry only after a successful close, and a failure there stops the run through `StopForOutput` rather than losing the file.

The logged name matters. When the free name differs from the wanted one, the log should show the volume folder with the saved name, so a reader can find the file. The damaged-file note and the `EReadError` message use that same name. `SetPlace` with the volume path gives error reports a location. Log handling moves to the log object opened in `StartRun`, which probably needs `CloseLogs` on the failed-start and end-of-run paths too.

Tests should pin down several cases. A pre-existing file of the same name survives unchanged and the new one is saved as "name (2).ext". A folder in the way leads to a numbered name. A name at the host limit still gets its number and keeps its extension. A write failure leaves no file behind, reports the file and lets the run continue. Both logs and the damaged note carry the numbered name. Content renaming steps to " (2)" when the plain name is taken.